The counter-difference line cuts each timestamp to a fixed length. With 12-hour English formats, this drops the "AM" or "PM" and can leave the time misleading. The cut of the whole message can also split a date in half. Dates and times should stay whole in every locale, and German output should stay the same.

Today ShowCounterDifference takes each timestamp cell with left(DateTextCut). A German "01.12.2026 00:00:00" fits that cut, but "12/1/2026 12:00:00 AM" has 21 characters and "11/10/2026 11:52:05 PM" has 22. Depending on DateTextCut, the marker, or even the year, is lost. ReplaceFirstNoCase then truncates the filled-in ZaehlerText to CounterTextCapacity, so a date placed near the end can be split as well. A fixed larger constant would not solve this for every locale. Instead I let the locale's formats say how long the leading date-time is. I declare a LeadingDateTimeLength on the formats class: it parses the date part, tries the longest piece behind it that reads as a time, and trims trailing blanks. I also declare a CutBehindDateTime that never cuts shorter than that length.

Edge cases: a text with no date returns 0, so it is cut plainly. A date followed by a note keeps only the date's length. Trailing blanks are not counted. In the evaluator, replacement has to track where the date spans sit in the text and move the capacity cut to just behind any date span it would split. Tests should cover US and German lengths, cutting behind the date, plain cutting, and a long ZaehlerText.